Several mesh tools repeat the same read and write sequence: print "reading", load the file, report an open error, then print "writing", save, and report a write error. This duplication drifts between tools. The sequence should live in one place, with each tool's console output unchanged.

This tool's main reads the mesh with unstructedMeshAppendUnstructedMeshFromFile. It prints "reading <path>" first and calls report_open_error on failure. It then prints the three counts and writes with unstructedMeshWriteFile, printing a bare "writing" and calling report_write_error on failure. The mirror, isolated-points and diagsplit tools contain the same block almost word for word. The obtuse splitter and the mask editor differ slightly, printing "writing <path>". I move these steps into shared helpers: read_mesh_step, write_mesh_plain_step for the bare "writing" form, and write_mesh_step for the other form. Keeping two write helpers is the point. Forcing every tool onto one message would change output that users or scripts may depend on.

Here I need the read helper and the plain write helper. Each returns nonzero on failure, so main still returns 1. One thing stays the same: an early failure exits without freeing the mesh, exactly as the code does now. The include for the new header has to be added. A test should pin the exact stdout text, "reading <in>" and then "writing", and the exit code 1 for an unreadable input and for an unwritable output.